When the dock gets too narrow, its app row starts scrolling. If the dock then gets enough room again, the row stops scrolling, but the gaps between app icons should show the same dock background as the rest of the dock, such as the gap before the trash. They should not look like a separate patch.

The existing test already squeezes the view until the app row scrolls and checks that every entry stays visible inside the dock. Nothing checks what the row looks like once it returns to its normal layout. I suspect the row, or the scrolling container it sits in, paints its own fill or keeps state from the scrolling mode after it stops scrolling. That would make the space between icons differ from the dock background around the extras row. The fix belongs wherever the row decides what to paint. It should leave the background to the dock instead of filling it itself, and it should hold after the row switches back from scrolling, not only on first layout.

For the test I resize the view back to its `sizeHint()`, flush posted events, and assert that `isScrolling()` is false. Then I render the view with only `DrawChildren` into a transparent image. I compare the pixel at the midpoint between the first two `appIcons()` with the pixel midway between the last icon and the first extras entry (the trash). Both points sit on plain dock background, so they should match. Any fill the row adds would make them differ.